On a short screen, the main window scrolls as a whole. The title bar, the device form's heading and its Add button can scroll out of view. The window should never scroll as one piece. The form should scroll only its own fields and the panel only its own lists, so the heading and buttons always stay visible.

Right now VelomarMainPage::setupUi puts scrollAreaWidgetContents, which holds the form beside the panel, inside a resizable QScrollArea. When a note wraps or a section opens, the contents grow, the whole window starts to scroll, and Add can leave the viewport. I could patch this by pinning the contents' height. The cleaner fix is to drop the outer scroll area and let the form and panel each handle their own overflow. So the header loses the QScrollArea member and its forward declaration. scrollAreaWidgetContents becomes a styled QFrame named "pagesWidget", placed directly in gridLayout_2, so the skin's window border still draws around the pages. I keep the member name and note why it no longer fits.

Tests that looked up "scrollArea" must switch to "pagesWidget". They should check that the pages widget contains the panel and the DeviceEditor and sits below the title bar. The note test should check that the window keeps its 1194×768 size after a note appears. A DeviceEditor test should check that a short form keeps its heading and Add button in view.